The header comment describing the JSON path filter functions no longer matches what the engine does. It needs to say how Nothing results affect comparisons, how I-Regexp and RE2 patterns read '.', anchors and slashes, how text is treated, and how sum and avg compute numbers. This matters so users can predict filter results.

Today the header comment says only that the `=~` operator and tokenize take patterns "in the engine's own syntax", that they search unanchored, and that the only flag is `i`. The regex layer is actually built on RE2 in UTF-8 mode. The I-Regexp patterns of match() and search() are translated into RE2. regexSplit steps past empty matches, and the UTF-8 decoder is now shared as decodeUtf8. The comment does not say whether argument types are checked. It also omits how a Nothing result behaves in a comparison, that '.' in I-Regexp excludes CR and LF, and that `\/` in `=~` stands for a slash. It says nothing on sum's integer exactness or avg being a double.

So I am rewriting that paragraph to state each of these rules. It says Nothing makes a comparison false except Nothing == Nothing, and that tokenize drops empty matches. It says sum stays exact while the total fits 64 bits and that avg is a double. It also says text is matched as UTF-8 characters everywhere. Before the comment claims each rule, I still need to check it in the evaluator, especially the Nothing comparisons and the `\/` handling. Tests that pin these rules include tokenize with 'z*' on empty matches, sum overflowing past INT64_MAX, and to_number rejecting " 10", "10 " and "010".